Approving a proposed release can succeed even when the release's size is unknown or absurd, or when it has no magnet or download link. Today a stored size is accepted only as an integer, so a size written as a float becomes zero, and zero quietly counts as free. Every proposal comes from a run with a GB budget, and a release of unknown size cannot be counted against that budget. Approval should refuse such releases and leave the proposal pending. It should also read sizes the same way search results do.

The approval path reads the stored record with `read_record`. It accepts `size` only when it is a JSON integer. It clamps an unsigned value past INT64_MAX to 0 and a negative one to 0, and a size stored as a float such as 1.5e9 is ignored and left at 0. After that, `resolve_proposal` goes straight on to the UPDATE that marks the proposal approved. It never checks whether the release has anything to download or whether its size can be counted. A size of 0 therefore passes as "costs nothing", even though the run that proposed it was under a GB cap.

The search side now treats sizes through `size_from_number` and `size_known`. Any JSON number is accepted, and only 1 byte up to kMaxReleaseSize counts as known; everything else reads as 0. I want the record reader to use the same helper on any `is_number()` value, rather than keep its own integer handling, so the two paths cannot drift. NaN, negatives, fractions below one byte and values like 2^63 then all come out as unknown.

I put both refusals before the claiming UPDATE, so a refused proposal keeps its pending status and can be looked at again. The first refusal covers a release with neither a non-empty magnet URL nor a non-empty download URL, which fails with `no_download_source`. The second covers a release of unknown size, which fails with the shared `kUnknownSizeRefusal` text. A test should pin down several cases:
- a float size is read correctly;
- a zero size, a negative size and a size past a petabyte each refuse approval and leave the status pending;
- empty strings for both links count as no source;
- a well-formed record still gets approved.